PPMd (method 98) entries allocate the full model memory their header names, up to 256 MiB, even when the entry is tiny. A 100-byte file can cost hundreds of megabytes of allocation and clearing, which is slow and wasteful for archives full of small PPMd entries. Small entries should use only as much memory as they can actually fill, and their decoded output must stay byte-identical to 7-Zip's.

Right now decodePpmd builds ppmd::Model with memoryMiB << 20 straight from the header. That allocates up to 256 MiB per entry, and the whole block gets allocated and cleared whatever the entry's uncompressedSize is. I know the size before I build the model, so I can bound how much memory the model could ever touch. Until memory runs out, the model's choices depend only on block order and never on where the block ends. So any size it never exhausts decodes exactly like the header's size. I'll take the minimum of the header size and a bound computed by the model (Model::sufficientMemory(order, uncompressedSize)), then cast to uint32_t. That cast is fine because the minimum never exceeds 256 MiB. Putting the bound in the model keeps the unit and text accounting next to Memory::reset, not in the decoder.

The bound has to be conservative and must not overflow for huge sizes, so it saturates. A test should check that small entries with a 256 MiB header decode identically to 7zz at orders 2, 6 and 16. Random streams are best for this because they grow the model fastest. Several rounds of the test should actually land below 256 MiB, so the capped path really gets exercised.